ReplaceFile, OpenFolderMakingIt and RemoveFile change folder entries, but nothing makes those entry changes durable. ReplaceFile already fsyncs the new content before renaming it into place. The rename itself, any newly made folders, and a removal can still be lost on power failure. The old file then comes back, a removed file reappears, or a freshly created folder is missing. Callers rely on these operations having taken effect once they return. Each of them should reach disk before returning and should report a failure if it cannot. The header comments should say so.

Today ReplaceFile writes the content beside the target, fsyncs that file, and renames it over the final name. The rename only changes the parent folder's entry, and nothing flushes that folder. RemoveFile calls unlinkat and returns. OpenFolderMakingIt walks the path, calls mkdirat for each component, treats EEXIST as fine, and reopens the prefix. In all three cases the entry change sits in the cache, so after a power loss the old state can come back. For ReplaceFile that undoes the atomic-replace promise at the moment it matters.

The fix is to fsync the parent folder after each entry change. The folders here are O_PATH descriptors, and fsync does not work on those. I'll add a small helper that does openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsyncs that descriptor, and returns errno or 0. A UniqueFd will close it. Reopening through "." relative to the held descriptor avoids resolving the path again by name. I could widen the descriptors the callers hold, but they are opened O_PATH throughout, so a local reopen keeps the change contained.

Edge cases. In OpenFolderMakingIt I sync the parent only when mkdirat actually created the entry, and I throw "Cannot create" with the prefix if the sync fails. An existing folder needs no sync, and EEXIST keeps its current handling. In ReplaceFile the folder sync runs only when the rename succeeded. If it fails, the existing cleanup still unlinkats the temporary. By then the temporary has already been renamed away, so that unlink probably hits nothing, which is harmless. In RemoveFile, ENOENT still returns false. A successful unlink then syncs, and a sync failure throws "Cannot remove" instead of returning true. Control flow changes there, so the function must return true explicitly at the end.

The header comments for ReplaceFile and RemoveFile should state the durability guarantee. Other callers that make folder entries through other paths probably deserve a look too. Tests cannot simulate power loss easily. They can pin down that all three functions still behave the same on success, that RemoveFile still returns false for a missing file or folder, and that no temporary is left beside a replaced file. If the project has a way to inject fsync failures, a test should check that the error surfaces with the right message and path.